Module screens shown as child windows in the main window cannot be made larger. A screen whose form anchors a control to both sides (such as the bank statement screen with its grid) should let the user enlarge the window, or maximize it. Its anchored controls should follow the new size, and the user's extra size should survive when the form changes its own size. The window must never become smaller than the form. Also, after a screen stores a statement through its connection, an open "Extratos importados" window should refresh so the imported list stays current.

Today ModuleWindow only offers a maximize button when the form's BorderStyle is bsSizeable. After each form change it calls adjustSize(), which snaps the child window back to the view's fixed size. FormView::SyncForm pins itself with setFixedSize to the form's client area. So a screen like the statement importer, whose grid is anchored left and right, stays at design size, and a long description gets cut in its column. The cause is twofold: the view fixes its size, and the window shrinks to fit the view. Letting the form's BorderStyle decide is not enough, because the Delphi-style forms state their intent through anchors, not the border style.

On the window side, I ask the view whether it Grows and add the maximize button when it does. I replace adjustSize with a minimum of minimumSizeHint plus a resize to sizeHint. I skip that resize when the window is maximized, so a maximized window keeps the area it fills. The view supplies the matching sizeHint, the larger of its current size and the form's, and a minimum equal to the form's client size. It carries what the user added across form resizes; a bank 237 statement makes the form taller. Its resizeEvent re-syncs the control geometries parents first. With a fixed window size none of this works, which is why adjustSize has to go rather than just adding a flag.

For the refresh, the view gains an ActionEnded signal, emitted after every UserAction however it ends. In ShowModuleForm I walk the form's components recursively and collect every TNetConnection, including nested ones. I chain each one's OnCall, keeping the previous handler, so that a finished SetExtratoBancario call sets a shared flag. On ActionEnded I check that flag and call RefreshImportedStatements. Doing it after the action, rather than inside OnCall, avoids refreshing between the screen's own calls or under its message boxes. A QPointer guards against the main window being gone. If the form owns no connections, I don't connect at all.

Tests should pin down a few things. Enlarging the child by some delta grows the grid by exactly that delta and widens the last column ("Descrição") by the width delta, so its text is no longer cut. Unanchored fields like edtBanco keep their geometry, and panMenu stays at the right edge. Loading a 237 statement afterward keeps the grid inside grbDadosRel. The header comment on ShowModuleForm should describe the refresh.